Today, if a thread's run loop is captured and that thread then exits, posting work to the captured loop afterwards touches freed memory, and the sanitizer build flags it. Such a late post should land in a queue that is still alive. The work need not run, but the call must not crash or corrupt memory.

`RunLoop::current()` hands out a reference to a per-thread loop, and other threads can hold that pointer. When the owning thread exits, the loop's queue is probably torn down with the thread-local storage. A later `post()` from another thread then writes into freed memory. The fix I want keeps the loop's queue alive past thread exit. Likely this means shared ownership of the loop's state, or leaving thread loops alive and detached instead of destroying them. Simply forbidding late posts won't do, because callers can't easily know when a foreign thread has ended. It is also acceptable that work posted after the thread ends never runs.

I need to check how `current()` stores the per-thread loop and what thread-local cleanup frees. The test should start a thread, grab its loop, join, and then post to that loop. It should then confirm the loop is still usable, for example that `timerCount()` returns 0. That way the sanitizer build catches any regression.